The player-frame and IDE-preview-frame benchmarks each declare file-local constants with the same names: the post-pass count, the compute-effect count, and in the preview benchmark the scene shader source. When the benchmark sources are built together, probably in a unity-style build that merges them into one translation unit, these names clash and the build fails. Both benchmarks should build side by side, with each workload's configuration and reported counters staying exactly as they are.

The player benchmark declares kPostPasses = 4 and kComputeEffects = 2 in an anonymous namespace. It uses them to build each scene's post-fx passes and compute effects, and to report draws_per_frame (kPlayerScenes plus the post-pass count) and dispatches_per_frame. The preview benchmark declares the same two names with the same values, plus kScene for the scene shader. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one unit, which I suspect is what happens, these become redefinitions. The scene counts already avoid this because they carry a prefix (kPlayerScenes, kPreviewScenes), so the fix is to prefix the clashing names the same way, with Player and Preview.

I could pull the shared counts into a common header, since the values match today. But they describe two separate workloads that could reasonably diverge, and tying them together would hide that. Wrapping each file in its own named namespace would also work, but it is heavier than following the naming pattern already in use. The values must stay 4 and 2 so the counters and the amount of work per frame do not change. kWidth and kHeight in the player file are still unprefixed. The preview file passes 320 and 180 as literals, so that pair does not clash here, but other benchmark files in the same build still need a look for similar names. The check is that the merged build compiles and that both benchmarks report the same draws_per_frame and dispatches_per_frame as before.